Every county rate offered in the Maryland special list should have a matching Maryland tax table. Nothing checks this today, so a list entry without a table could silently give a wrong result. The state options dialog should also drop a stale rate selection when the state changes.

The Maryland county list shown in the dialog (from marylandCounties()) and the Maryland calculator tables are kept separately. The existing tests only check that the dialog shows or asks for the county rate in use, stores it in Method and keeps it out of the exemption count. None of them confirm that each listed value actually computes. I want a test that walks the list itself rather than a hard-coded copy, so any added or renumbered county is covered automatically. For each entry, under a SCOPED_TRACE naming the county, the test builds a fresh test::Harness and sets r.Method to the item's value and HowOft to 0. It then runs state(&Maryland, 1000_usd) and expects an empty pass.notice and an sTax greater than zero. The test needs states/calculators.h.

In the model, load() currently selects r.StateRate only when it is within kRateCount, and stateChanged never touches the rate, so a selection can outlast a switch to a state with fewer rates. I'll add a showRate() that checks the value against the shown state's dialog.rates and kRateCount, falls back to -1, and is used by both load() and stateChanged(). I'll also move the special-list setup into its own showSpecialList() helper.